When a module file is cut short, importing it fails with a message that names a byte offset. Sometimes it even reports an "impossible" count, when the real problem is that the file ends too soon. Users holding a shortened copy need to be told plainly that the file ends early, where it ends, and how much is missing. A damaged file that is not shortened should still name the byte at fault.

Today ImportModuleBytes builds its message itself: ar.Error() followed by " at byte offset " and ar.ErrorOffset(). A truncated file therefore reads like corruption at the start of whatever record was cut, and CheckCount reports a plausible count as "impossible" only because too few bytes follow it. I want the archive to tell these two cases apart. Running out of bytes should produce "the file ends early (at byte N; it needs …)". Genuinely bad data keeps the byte-offset wording. Import then just calls ar.Describe(), and project loading probably wants the same.

The test that cuts a module at every length has to change with this. The message no longer always contains "byte offset". It should accept either that text or a message that starts with "the file ends early (at byte n;", where n is the cut length, so the test pins the reported end to the actual end. The existing checks that the target is left unchanged still apply.